Several dialogs (table editing, split-time settings, manuals finder, about box, preferences, language picker) each use their own constants with the same short names: the translation section, the dialog resource id, and, for some, a refresh timer id and interval. Because the names are shared, one source file or test cannot easily use two of these dialogs together without clashes or ambiguity. Each dialog's constants should be clearly tied to that dialog, so that code and tests can refer to any dialog's values by name. Translations, timers and behaviour should stay exactly as they are.

In CDlg_ModifTabDB the code uses kSection, IDD, kTimer and kTimerMs without qualification. Text and OnInitDialog pass kSection to DialogText and TranslateDialogTexts. OnInitDialog starts the refresh timer with SetTimer(kTimer, kTimerMs). OnTimer only calls UpdateButtons when the id equals kTimer, and both OnOK and OnCancel call KillTimer(kTimer). The other dialogs follow the same pattern. The tests also use bare kTimer and kTimerMs, for example in Tick and in the GetTimerElapse checks. With every dialog using these same names, they probably sit at a scope where two dialog headers collide, so a test or source file that includes both cannot tell whose kTimer it is.

I plan to put each dialog's constants in its own namespace, such as modif_tab_db, imposta_istotempi, find_manuals, about, preferences and sel_language, and qualify every use. Prefixing each name, like kModifTabDbTimer, would also work, but namespaces keep the short names and group them clearly. Turning them into static class members would make test access depend on visibility, while a namespace keeps them reachable from test fixtures. The headers that declare these constants still need checking to confirm they are moved in the same way. IDD becomes modif_tab_db::IDD as well, so TranslateDialogTexts must receive the value the resource actually uses.

The main risk is mismatched timer ids. SetTimer, the id comparison in OnTimer, and both KillTimer calls must all name the same qualified constant. If one is missed, either the buttons never refresh or the timer is never stopped. The test Tick helpers send WM_TIMER with the qualified id, so they only work if the ids match. The tests should confirm that GetTimerElapse(modif_tab_db::kTimer) equals modif_tab_db::kTimerMs after opening, that a tick enables buttons as before, and that including more than one dialog header in a single test file compiles.